The numbers that mark which folder an article sits in (Inbox, Outbox, Drafts, Deleted Messages) are defined separately in several places. The message actions, the main window, tree updates and the message editor each declare their own copy, and the posting and post-again code use bare constants. These numbers are stored in the Article table's Folder column, so the copies must never disagree, yet nothing keeps them in step. The same goes for the "is this a real folder" range checks, which are written out by hand each time. I want one shared definition of the folder codes and of a valid code, used everywhere, with no change in behaviour.

In this file an anonymous-namespace enum maps Inbox to 0, Outbox to 1, Drafts to 2 and DeletedMessages to 3. It is cast to int when writing the Folder column in newQuestion, reply, edit and moveToDeleted, and compared against the current folder in edit and remove. remove rejects anything below Inbox or above DeletedMessages. The main window, the tree update code and the message editor each repeat that enum, or part of it. The posting run and post-again code use kInbox and kOutbox constants. These are all copies of one persistent mapping, because the value ends up in the database.

I plan to put a single Folder enum in a store header, together with folderCode to get the stored integer and isFolderCode to check that an integer names a real folder. Then every file includes that header. A scoped enum with an explicit conversion fits better than moving the plain enum into a header. Plain enums convert to int silently, and that lets these values slip into comparisons without showing they are a storage format. With the explicit call, each place that turns a folder into a stored number is visible.

The switch in PostingRun::moveToInbox uses folder codes as case labels, so folderCode has to be constexpr. To keep behaviour the same, isFolderCode must accept exactly 0 through 3, matching the old range checks in remove and OutBarChange. The tree update check is different because it also excludes the Inbox. I keep that by testing shown < folderCode(Folder::Outbox) together with !isFolderCode(shown), which still means Outbox through DeletedMessages. The comment there says the Inbox never showed the message, and that still holds.

Beyond this file, the main window, the tree update code, the message editor, the posting run and post-again all switch to the shared header. Other places that still hard-code folder numbers, such as SQL or other modules, need a search. A test should pin each enumerator to its stored number (0, 1, 2, 3). It should check that isFolderCode rejects -1 and 4, and that the tree update leaves the Inbox view alone while handling Outbox, Drafts and Deleted Messages.